On non-Windows systems, a fresh settings file should no longer come with the old MSVC help paths such as c:\msvc\help\errors.hlp, because those files cannot exist there. The help files should start unset instead, while Windows keeps its current defaults. The IDE startup tests still expect those literal Windows paths when closing the help files and when opening them from the Help menu. They need to pass on every platform and follow whatever default the platform actually gets.

The startup tests check two paths that depend on the default help files. In closeQuitsTheHelpFilesThenPlaysCloseAndWaits, the order of Quit requests is compared against literals: "vantor.hlp", "lang.hlp", then errors.hlp, mscopts.hlp and quarry.hlp under c:\msvc\help. helpMenuOpensTheConfiguredFiles checks mscxx.hlp, errors.hlp and quarry.hlp by the same literal paths. Those values come from the regschema defaults. Once the defaults depend on the platform, with all five unset outside Windows as the registry test now expects, these literals only hold on Windows.

I could wrap the expectations in #ifdef _WIN32 the way the registry test does. But that test is about the defaults themselves, and these tests are about which configured file each action reaches. Comparing against the schema constants for the help file, Clang, Cerror, Buildtool and Quarry keeps one expectation that follows the platform. I will probably reuse the same constant in the option dialog test for HelpfileCerror. "lang.hlp" and "ide.hlp" stay literal because these tests set them, and they do not come from the defaults.

One edge case needs care. Outside Windows, the expected Quit list and help requests will include empty file names. The tests drive FakeHelpViewer directly, so they should still record five requests in the same order. Any skipping of empty files presumably belongs in the viewer wrapper that main now uses, and that is worth a look. I also need to confirm that the constants are declared as plain strings, so they compare cleanly against std::string.